When the media browser plugin presents its image picker as a sheet in the host's window, it should appear the way a sheet does on a device. Its view should start below the status bar, and the bar should show in light content over the backdrop. The album list and the asset grid should fit in the space left under the bar. The picker needs a test that pins this placement down, both on first presentation and after opening the camera roll.

Until now, presentViewController gives a presented controller's view the whole of the window's bounds. A sheet from the picker therefore sits under the status bar, and its top content is hidden behind it. The platform layer is moving to compute a status bar inset from the presentation style. Sheet-like styles, meaning those that do not cover their presenter and are not Custom, will start below the bar's frame height unless the bar is hidden over them. The presented view's top will move with the bar. The picker test file only needs a test that shows the picker takes part in this placement.

I use the same shared helper the capture and sign-in tests use, testsupport::liesBelowTheStatusBar, and do not write frame arithmetic again in this file. One definition of "below the bar, light over it, content fits" then governs every plugin. A ScopedSharedInstance of ui::StatusBar gives the test a fresh bar, so state left by other tests cannot leak in.

The test calls getPictures with a dictionary whose maximumImagesCount is 2. It asserts that the controller's presented view controller is the plugin's picker, then checks placement. The check runs again after openCameraRoll, because pushing the asset grid might lay out its content without the inset even though the album list looked right. Last, it cancels the picker and runs the loop until idle, so the next test starts with nothing presented. The test depends on the default presentation style counting as lying below the bar. The status bar tests expect that for the Automatic style, but the picker's own style is probably worth a look.